Attachment names that come from the server can be far longer than a file system allows for one name, and the inbox writer then fails to store the fax page. Such names should be shortened to a byte limit so the file still gets written. A short extension such as ".tif" should survive, and multi-byte (e.g. Chinese) characters must never be split.

Today the name-handling helpers can check a name for separators and other disallowed characters, but nothing limits its length. An attachment name is taken from the item's last path component, and the createtime suffix is appended to it. A long name therefore reaches the file system as is and is probably refused. I want a function that takes a name and a byte budget and returns something that fits. If the name already fits, it comes back unchanged. Otherwise, when the last dot is not at position 0 and the extension with its dot is at most 17 bytes and smaller than the budget, I cut only the stem and re-append the extension. In every other case I cut the whole name.

Cutting by bytes alone would leave half a UTF-8 character. The helper that makes the cut therefore steps back while the byte at the cut is a continuation byte (10xxxxxx). If the stem comes out empty, I fall back to a plain prefix. A leading-dot name is not treated as an extension. The attachment-name helper elsewhere calls this with its own limit and still runs the safety check afterwards, which probably rejects an empty result.

Tests should cover these cases:
- A short name is returned untouched.
- A long Chinese name keeps ".tif", ends on a character boundary, and stays within the budget.
- An extension longer than 16 bytes is not preserved.
- ".hidden"-style names are cut as a whole.